Each frame of a fade composes its layers into a separate shown image, and the back end then copies the whole picture to the screen. When the back end already keeps an image of the front buffer's size and layout, that copy is wasted work on every frame. Fades should be able to compose straight into the back end's own image. The fade tests must keep recording frames, including those presented this new way, and keep checking the blend formula.

Today the test backend records a frame only in its present override, which calls HeadlessBackend::present and then stores the time and the shown image. The headless back end is gaining a way to hand out its shown image when that image matches the front buffer's size, plus a presentComposed call that shows the dirty part without a copy. If the fade code takes that route, the recorder never sees those frames and the fade timing tests break. So I override presentComposed the same way: forward to the base, then push a Frame with now() and shown(). The timing wrapper elsewhere gets the same treatment through a shared helper.

qelFadeBlend now takes a ConstSurfaceView source and a SurfaceView target instead of Surface references, so composition can write into back-end memory whose row pitch may differ from the width. In the blend test I pass source.view(), shown.view() and other.view(). The in-place case, where one surface is both source and target, has to keep working through two views of the same pixels. The test still checks every weight from 0 to 128 across six colours against the palette formula, and checks that a sub-rectangle blend leaves the pixels outside it untouched. On the headless back end I expect the first presentation to still go through present, because that is where its shown image gets sized.